The comment on FlowWriteResult no longer fits how flow writes end. It should say that a flow with documents still waiting on it is refused, and which failures come with a warning, so callers stop reading the outcome off the message text.

The comment on FlowWriteResult in this header still says a result that was not stored carries the failing caption plus the server's text, and that only the save's own transaction failure ("保存事务失败.") is a warning. WriteResult now tells apart saved, refused and failed through outcome(). So the flow comment has to say that a pending document refuses the write with kFlowPendingMessage. It also has to say that a real failure is worded by the step that failed, and that a save failing without a step of its own falls back to the transaction caption as a warning.

Only the comment changes here, and the struct's fields stay as they are. The behaviour it describes should be pinned by a test on StoreKindFlow, StoreNamedFlow and DeleteNamedFlows. With a pending document, each should come back Refused with kFlowPendingMessage at the information tone. With the pending documents uncountable, each should come back Failed under its own heading and tone, and leave no transaction open.